The skip reason given under Wine for log-key checks is too narrow. It names only uploads.json and the archive's "went up whole", but a log known again after a rename or a move also depends on the key. The message should say plainly that these checks run on Windows only, so a skipped test explains itself.

The shared header has a constant, wine_gives_logs_no_key, that tests pass to GTEST_SKIP when under_wine() is true. Two users need updating: the ServiceLiveUpload test that checks uploads.json, and the SetUp of the archive fixture. The text blames Wine's missing creation times for logs having no key. It then lists only uploads.json entries and the archive's "went up whole". It leaves out that a log is no longer recognised after a rename or a move, and it never says the case still runs on Windows. Under Wine the agent takes no identity or creation time for a file, so anything keyed on a log can't be shown there.

I'll rename the constant to no_log_key_under_wine, which describes the condition rather than blaming Wine. I'll also rewrite its comment and message to cover rename and move and to end with "shows on Windows only". Both skip sites must switch to the new name. Other skips may still use the old one and probably need a search. Nothing here needs its own test; the code only has to build, and the skip output should show the new text.